The test file that checks list file modification times does not build on Windows. Its helpers for setting and reading a file's modification time rely on POSIX calls: utimensat-style time setting and stat's st_mtim. Windows has neither, so the whole test target fails there. The rest of the test suite is being made to run on Windows, so this file needs the same treatment. Its time-based tests should compile and pass on Windows, with modification times that keep sub-second precision. Behaviour on POSIX must not change.

Today the file has two small helpers. SetModified fills a two-element timespec array with the same time for access and modification and applies it to the path. ModifiedOf calls ::stat and returns st.st_mtim. Neither exists on Windows. st_mtim has no MSVC counterpart, and the narrow-path POSIX call does not fit the wide fs::path there either. The tests above these helpers only need a way to set a time and read it back with nanosecond-level fields, so I will keep both signatures and give each a Windows body behind _WIN32. The POSIX bodies stay as they are.

On Windows I will open the file with CreateFileW and FILE_WRITE_ATTRIBUTES, and share read, write and delete so other handles are not blocked. I then call SetFileTime with only the last-write time, since nullptr leaves the creation and access times alone. To read, I use GetFileAttributesExW and take ftLastWriteTime. FILETIME counts 100 ns ticks since 1601, so I need the Unix epoch offset, 116444736000000000 ticks, in one constant used in both directions. The tick count is seconds times ten million plus nanoseconds divided by 100, split into the low and high DWORDs. Going back, I divide by ten million for tv_sec and multiply the remainder by 100 for tv_nsec.

There are edge cases. Nanoseconds below 100 are lost, so tests that compare a set time with a read-back time must use values on 100 ns boundaries, or compare only to that precision. Those tests need a look. Times before 1970 would give a negative remainder, which the tests probably never use. I close the handle before asserting so a failure does not leak it. windows.h has to be included only under _WIN32. The tests should pin down that setting a time and reading it back returns the same seconds and nanoseconds.